Restoring a configuration backup sends the chosen file to the device more or less as it is. The only check is that its root is a settings request holding some settings block. Anything else in the file is sent as well: other operations next to the settings, comments, or text after the root element. The device may then act on those as commands. A restore should send only the settings groups and refuse a file that holds anything more. A backup taken from the other product should also not be applied silently. The user should be warned first and decide whether to go on.

Today RestoreSettings parses the file with ParseDocumentFile under kMaxBackupFileBytes. It then asks IsSettingsRequest whether the root is "rci_request" and any child element is "set_setting". If so, it serialises the whole parsed document with SerializeForSending and sends that. The test is one-sided: it looks for a set_setting but says nothing about siblings. Operations such as a factory reset or a file-system command next to the settings pass the test and go to the device. So do comments, processing instructions and trailing text. Nothing checks either which product the backup came from.

I want two layers. First, accept only a file that is a pure settings request. Second, do not send the parsed file at all; build a fresh request from its set_setting element alone and serialise that. Filtering the parsed tree in place is the other option, but building a new request from one element leaves nothing to forget. It also matches what the backup side is about to do, since SaveSettingsBackup now writes BuildSettingsRequest(SetSettingElement(...)). If the pure check fails, the request is null. I expect SerializeForSending to give empty text for a null document, which probably needs a look, so it falls into the existing "not a configuration backup" refusal. Then I update the header comment to describe the stricter rule.

For the product I go by content: only the tracker has the vehicle (OBD-II) group, so an "obd" child under set_setting means kKorvane, otherwise kBrivel. If g_product is empty, because the device type is unknown, or it matches, I go ahead without asking. Otherwise I ask a Yes/No with a warning icon that names the file and both products. Anything but Yes refuses, and nothing is sent. I run this check after the text is known to be non-empty, so a file that is not a backup is refused plainly and never triggers the product question. I also run it on the rebuilt request, not the raw file, so the decision rests on what will actually be sent.

Tests should cover several cases. A file with set_setting plus another operation is refused and nothing is sent. Comments or text around the root never reach the device. A clean backup is sent as rci_request holding exactly its set_setting. A backup with "obd" restored to a device reported as the other product asks the question; No refuses without sending and Yes proceeds. When the names match, or g_product is empty, there is no prompt.